Every pad layer and every smooth-ink twin currently gets its own freshly allocated and filled image, even if nothing is ever drawn on it. With many characters, or when the background is reset, this wastes memory and time. Untouched layers of the same size should cost nothing extra, and drawing on one must never show up on another.

Right now the SmoothInk constructor builds a new ARGB32 premultiplied QImage of the given size and fills it transparent. That happens every time, and TAnimationPlayer creates two twins in draw_smooth_background alone. QImage is implicitly shared and detaches on write, so a single transparent image per size can be handed out as copies. The same trick is going into blank_layer for the 24-bit white layers and into compose_background for plain backgrounds. I'll keep a thread_local last image in this file's anonymous namespace and rebuild it only when the requested size differs. That makes the cache hold one size at a time. A cache keyed by size would also work, but the pad usually has one size, so that isn't worth it.

There is one thing I must check. touch and any other writer have to go through a non-const path such as QPainter or scanLine so the image detaches first. Reading through constScanLine, as row_of does, is fine. A test should draw on one twin and then confirm that a new twin of the same size is still fully transparent. It should also cover a different size followed by a return to the first size, the same way the BlankLayer test does.